The help text does not say what happens when TARGET is missing, is not a folder, or cannot be written to. It also does not say what a full file system does to a batch. The exit-status list should give the TARGET failure its own meaning. Users need both facts to read failures and script around them.

HelpText() currently says only that the last component of each path is made, so a missing TARGET is not created. It does not say when that problem is found or how it is reported. The exit-status list also ties status 1 only to a folder that could not be made. The behaviour is probably changing elsewhere so that TARGET is checked up front and the batch stops at the first ENOSPC-style refusal. The help text has to describe both. I am keeping the existing sentence and extending it rather than adding a separate paragraph, because the missing-TARGET note already sits there.

Status 1 now also covers a TARGET that "would not do". I'm keeping that under 1 rather than giving it a new code, because the listed codes already carry fixed meanings (2 is usage, 130 and 143 are signals). The wrapped "--remove: some stayed" needs indentation aligned with the description column. Translations of both strings will go stale and need updating. A help-output test should check the new sentences. Behaviour tests should check status 1 for a missing, non-folder, or read-only TARGET with nothing made, and a stop at the first refused folder on a full file system.